The course lists in the main window keep each class's fetched lessons and documents in a process-wide singleton cache. Class fetches are tracked by a separate global worker count. Because of this, every test has to clear the shared cache by hand in its setup and teardown. One window's data can leak into another, and there is no way to give the main window a catalogue of its own or pass it one from outside. The main window should own its course catalogue, or accept one from its caller the same way it already does for downloads. Signing out should clear that catalogue.

Today MainDlg takes an optional DownloadCenter and creates its own when none is given, but course content is handled differently. CourseLists reads and writes ClassContentCache::Get(). Its Impl holds a MessageWindow receiver that waits for a kClassFetched message from the ClassFetch worker, plus a private map of FetchState. ReleaseUserState is static and calls ClassContentCache::Get().Clear(). The tests clear that singleton in both SetUp and TearDown and poll PendingClassFetches(). The root problem is hidden global state: the cache's lifetime is not tied to any window.

I want the catalogue to follow the same pattern as downloads. MainDlg gets an optional CourseCatalogue pointer, an m_ownCatalogue unique_ptr, and an m_catalogue reference. The owning pointer is declared before the reference so it is built first. OpenMainWindow passes the pointer through, and CourseLists takes the catalogue by reference. I could have had CourseLists hold the singleton with an injection override, but that keeps the global alive and still needs manual clearing. With a plain object, each test fixture can simply hold a CourseCatalogue member. CourseLists::Impl becomes a CatalogueObserver. It registers in its constructor, deregisters in its destructor, and forwards OnClassLoaded and OnClassFailed to the owner. That replaces the receiver window and the local fetch-state map, because load state now lives in the catalogue and can be queried with LoadOf. Background work goes through the generic BackgroundTask facility instead of ClassFetch.

ReleaseUserState can no longer be static, because it has to reach m_catalogue. Its callers still need a look to confirm each one has an instance. Order of teardown matters too. If a fetch finishes after CourseLists is destroyed, the removed observer must not be called. In the test fixture the catalogue member is declared before m_lists, so it outlives the lists. That order should hold wherever a catalogue is embedded. The ClassContentCache include goes away in the main window, and the other users of the cache, such as OfflineOpen and LessonMarkClear, probably need checking as well.

The tests should show that lessons and documents come from Lists().Catalogue(). They should show that a shown class leaves the Loading state once its answer is handled, and that a second show does not request again. TearDown should wait on WaitForBackgroundTasks so no task outlives the window. Separate fixtures now get separate catalogues, so the manual cache clearing can go.